The JPEG rotation test checks pixels and metadata but cannot tell how a losslessly turned file's entropy coding is done. The test helper that reads JPEG facts should also report the Huffman table segments and the bytes from the first scan onward. With that, the test can confirm two things. A source using only the standard tables comes out byte-identical to the reference turn. Any other source comes out no larger than the reference.

Today ReadJpegFacts walks the marker segments up to the first SOS (0xDA). It keeps APPn and COM segments whole in metadata and DQT (0xDB) segments whole in tables. It reads density from JFIF and dimensions and component ids from the frame header. DHT (0xC4) segments are skipped, and nothing after the header is kept. That means a test cannot compare Huffman coding or scan data against the jpegtran reference. I'll add huffmanTables and fromFirstScan to JpegFacts and extend the aggregate initialiser to match. Inside the loop I'll route 0xC4 into huffmanTables beside the existing metadata/tables choice. That keeps each segment whole with its marker and length, the same way the others are stored, so tables can be compared by equality. The frame-header branch already excludes 0xC4, so there is no overlap.

After the loop, `at` points at the SOS marker only if the walk stopped there. It can also stop on a malformed marker or at the end of the file. So I'll fill fromFirstScan only when the next byte is 0xDA and leave it empty otherwise. The rotation test can then check three things. Standard-table-only sources reproduce the reference's tables and scan bytes exactly. Others differ. No result is larger than the reference file. Sources with no DHT segments are skipped.